Two benchmark sources each carry their own copy of the same Python script that builds a zip with many entries spread over folders. The copies can drift apart, and a fix made in one would silently miss the other. Keep one definition that both benchmarks share, so they always build identical archives.

This benchmark file defines `kManyScript`, a Python snippet. It writes n deflated entries named like `d%03d/f%06d.txt` into a `.part` file, then uses `os.replace` to move it into place. Another benchmark holds a byte-identical copy. Only the comments differ: one stresses the non-name order of entries, the other that more than 65,535 entries make Python write the Zip64 end record. The duplication is the whole problem. Nothing about the script itself is wrong.

I'll move the script into a shared header, `bench/ManyEntries.h`, include it in both places, and drop the local definitions. The new header should keep both comments' points. I'm not merging `kCountScript` or `kBigScript`, because those really are specific to each file. It still needs a look whether both files link through the same bench target, so that a header-level constant doesn't clash. The `const char*` also needs internal or inline linkage once it leaves the anonymous namespace. Both benchmarks should still build and produce the same archives as before.